The local-time helpers can give the current time, a breakdown, and locale short dates and times, but they cannot write a time as ISO 8601 with the zone's signed UTC offset, optionally with milliseconds. Timestamps need this form so they stay unambiguous across zones and daylight saving.

Today the local-time module only breaks a time down with Breakdown and formats it through the environment locale with "%x" and "%X". Those forms drop the zone entirely and change with the locale, so they cannot serve as a stable, machine-readable timestamp. I want a function that takes the epoch time and, optionally, a millisecond value, breaks it down in local time, and prints "YYYY-MM-DDTHH:MM:SS", then ".mmm" if milliseconds are given, then "±HH:MM". I could try strftime with "%z", but it prints "+0100" with no colon, so I build the offset myself from tm_gmtoff. That field already includes daylight saving. I take the absolute value in minutes and pick the sign separately, so a zone west of UTC with a half-hour part shows as "-03:30" and not as a garbled negative minute count. I reduce the milliseconds modulo 1000 so non-negative ones always fit in three digits.

The header needs <optional>, and the source needs <cstdio> for snprintf. The tests should check three cases: UTC gives "+00:00"; a POSIX zone like "UTC+3:30", which lies west of UTC, gives a negative offset with minutes and a millisecond suffix of ".007"; and a Europe/Berlin summer date gives "+02:00", which shows that daylight saving is counted.